Every time a listener is added to or removed from a StdFont, the whole listener list is copied. When many surfaces share one font, attaching or detaching each surface costs time in proportion to the number already attached. Adding and removing should stay cheap however many listeners there are. Listeners must still be notified in the order they were added. A notification must still reach exactly the listeners present when it began, even if a listener adds or removes listeners, or drops the font, during the notification.

Today listeners_ is a shared_ptr to a const vector of Entry. AddListener and RemoveListener each build a full copy of that vector, change the copy, and swap it in. That copy-on-every-write is what makes Changed safe: it takes a snapshot shared_ptr and iterates it, and anything a listener does during the loop goes into a new vector. The cost is O(n) per add or remove. I want to keep the snapshot guarantee but copy only while a snapshot actually exists. So listeners_ becomes a non-const shared_ptr to a std::map keyed by ListenerId. Because ids come from nextListener_++, key order is insertion order. A WritableListeners helper creates the map if it is missing, clones it only when use_count() is greater than 1 (meaning a dispatch holds it), and otherwise returns the map to be edited in place. The map also makes erase-by-id logarithmic, where erase_if on a vector scans every entry.

RemoveListener returns early when there is no map or the id is absent, so a stray remove during dispatch doesn't force a needless copy. Changed keeps the weak_from_this guard and just iterates the map's pairs. The header needs <map>. Tests should pin down add order during notification, a listener removing itself or another mid-dispatch with the current round unaffected, one added mid-dispatch not being called until the next change, removal of unknown ids, and the font being released from inside a listener.